The price fields accept amounts that cannot be prices. A negative amount such as "-3", "$-5" or "-$5" passes Tab and Enter silently and reaches the calculation, though no price is below zero. Under a non-US locale, such as German, an amount written with that locale's own currency sign ("€5", "1.000,50 €") is also taken, though every amount here is in dollars. Tab and Enter should refuse any negative amount, however it is written, with the field's usual price warning, keeping the text and the focus and not running. Only "$" should count as a currency sign, under every locale. "-0" stays acceptable.

Today the price-field test expects "-3" to leave the field with no box and unchanged text. So the leave check only asks whether the text reads as a number, perhaps with a "$", thousands separators and surrounding blanks, and never looks at its sign. The locale table in another test file carries a currency column per locale. That suggests the parser also strips the locale's own currency symbol, which is why "€5" gets through under German. Both are gaps in what counts as a price, not in how the box is shown.

I want negatives refused by the same check that already rejects "12abc", with the field's own price box built from its prompt. Tab then keeps the focus and the text as typed, and Enter refuses again without a run, so the listing-fee result stays empty. I keep this in the existing check and do not add a separate warning, so one rule covers leaving the field and pressing Enter. The minus can come before or after the "$", so "$-5" and "-$5" must both be caught. "-1e400" is out of range, but it should still be refused as a negative with the price box rather than slip past or be reported some other way. "-0" stays accepted because it is zero. The shared row table also keeps "-0.00001" as acceptable, probably because it comes to zero cents. I need to confirm the rule treats it that way and does not merely compare the sign.

For currency, I drop the per-locale currency handling so that only "$" is stripped. The locale's own decimal and group separators still apply. The tests should pin down "-0" among the plain numbers that pass, and the five negative spellings refused on Tab and on Enter with focus, text and no run checked. Under German, three pasted euro forms each raise one box while "$5" raises none, and the test restores the US English default at the end.